The debugger window code for the SH-2 registers, the SCU DSP and the CD block indexes its fixed-size arrays of edit boxes and lists with signed int loop counters and signed int table fields. Under the project's stricter conversion warnings this probably produces a stream of sign-conversion diagnostics, and these keep the build from being warning-clean alongside the other files being cleaned up. I want these views to compile cleanly under those warnings. Nothing visible should change: every register, DSP value, memory-bank list and CD field must still appear in the same place with the same text.

The SH-2 view builds its register edits in a loop over an int n and stores each into m_fields[n]. The right-hand table pairs a register name with an int field such as 22 for SR or 20 for PC. ShowFields then walks m_fields with an int up to debug_text::kSh2FieldCount. The SCU DSP view does the same with m_lists indexed by an int bank, a fields table whose index member is int, and loops over kCount that index m_edits and m_strings. The CD block view fills and refreshes m_fields with int counters up to 6. Each of these is a std::array, or at least a container whose subscript takes size_t, so every such index is an implicit signed-to-unsigned conversion. That is exactly the pattern a sign-conversion warning reports.

Where a loop exists only to index arrays, I make the counter itself size_t. That holds for ShowFields, the kCount loops in CreateView and UpdateDsp, the bank loop in UpdateDsp, and the CD OnGet loop. The table members right[].field and fields[].index also become size_t, since they are used only as subscripts. Their brace initializers are small non-negative constants, so they convert without narrowing.

The creation loops are different. In the SH-2 CreateView, n also drives column = n / 8, the y position, and the QString arg that formats the name with two digits. In the DSP CreateView, bank feeds Dlu geometry such as 7 + bank * 68 and the object-name text. In the CD CreateView, i indexes the labels table and computes Dlu positions. Turning those counters into size_t would only move the conversions into the geometry math and the Qt calls, which take int. So those loops keep their int counter and I cast with size_t(...) only at the array subscript. labelX[column] keeps its int index, which is probably fine if labelX is a plain array. The longer assignment lines then need rewrapping to stay within the line limit.

For edge cases, all the indices are non-negative and bounded by the loop limits, so the casts never change a value. The early returns when a QPointer has gone null stay exactly where they are. One thing to check is the type of kCount and kSh2FieldCount: if kCount is a signed constant, a size_t counter compared against it would trade a sign-conversion warning for a sign-compare one. kSh2FieldCount is the size of the std::array used in debug_text, so it is probably already size_t. m_edits[kInstruction] remains as written, which suggests kInstruction is already an acceptable index type, but I want to confirm that too.

This sits beside related work elsewhere. debug_text moves out of machine/host, and breakpoints and variant move to host, so the header includes follow. The same sign-conversion cleanup is happening in the texture, headless presenter, VDP1 and CUE-sheet code. I only need this file to compile against the new include paths and to leave the debug_text interfaces it calls unchanged.

Behaviour should be identical, so a test should pin the output rather than the types. Existing UI tests that open the SH-2, DSP and CD windows and read back field texts should still find each register in its named edit, with the right-hand registers mapping to the same field slots. Each MD list should still show its bank's words, and the instruction edit should still be set. Beyond that, the real check is that the build is free of sign-conversion diagnostics for this file.